Processing packets with a script costs too much per row. Every call a script makes to one of the sixteen host functions (SETVARIABLE, GETVARIABLE and the rest) is matched against the names one by one, and its arguments are packed into an array first. Variable names are copied on every call. Each row is copied into the working row, copied again into the output, and rebuilt from scratch for the next row. Every discarded row rebuilds its log message. Large packets should go through noticeably faster, with exactly the same results, logs and error behaviour as now.

Today RegisterHostFunctions installs one TfsParamsCallEvent handler for all sixteen prototypes. CallHostFunction(name, params) then walks an if/else chain of string comparisons. Arguments come from a params array through Arg, which throws "missing argument" when params is not an array. Every name argument becomes a fresh std::string through ToStr, and SetValue copies it again into a new item. In RunRows, the current row is cleared and its items freed for every row. Input items are copied in one at a time with AddItemCopy, skipping null slots and stopping after a new-row marker. Then AddRow copies the whole row once more into the output. Each discarded row calls Message("MsgDiscard") again, and the output list is fully cleared at the start of each packet.

The dispatch cost is easy to remove without changing what a call does. The engine can give a handler its TfsCallFrame, so I register a separate TfsHelperCallEvent per prototype. Each one captures a THostFunction taken from the index into HostFunctionPrototypes, and the body becomes a switch. The enum order and the name table I keep for lookup must both follow HostFunctionPrototypes exactly. The string-keyed CallHostFunction stays, because the header documents it as the entry point and it takes a params array. It now resolves the name through HostFunctionOfName, returns Empty for an unknown name as the old chain did, and forwards to the new overload. THostArgs reads either the frame slots or the array, and it still raises on a missing argument, so the catch-all keeps the old failure behaviour.

For names, a varString argument (what literals and String variables hold) can be read in place as a string_view. Any other kind goes through ToStr exactly as before, so Null still raises. When such a byte-string name creates an item through SETVARIABLE or PUSHVARIABLE, I share its text with the new item through SetValueShared, using the item pool and lowerNames_, instead of copying it. lowerNames_ has to be released in DoUnload after fsScript1->Reset. DELETEVARIABLE should return its item to the pool rather than free it.

For the row loop, I reuse what I already have. The working row keeps its Items array across rows through ClearKeepingCapacity, and AppendRowCopy fills it and returns the next index. MoveRowFrom then hands the items to the output instead of copying them, and closes the row with a shared row marker. That marker is made on the first packet and released in the destructor. The output list is also cleared keeping its capacity. Everything runs under ProcessingLock, so one marker and one pool are enough.

The discard message only changes under ProcessingLock, so it can be built once per packet, on the first discarded row, and reset in Process. It should not be built at all when the log does not reach the host. SENDEVENT, the send functions and the index functions keep their logic; only the function-pointer locals and SENDEVENT's args and values get renamed so they don't clash with fn and args.

The tests should pin down that AppendRowCopy returns the same next index and items as CopyRow. That includes skipping blank names and null slots, and turning byte strings into wide strings. MoveRowFrom should give the same output as AddRow, with a marker whose name is PT_NEW_ROW, whose value is null and whose state is set. A row that already ends with its own marker must not get a second one. The moved-from row should be empty but keep its capacity. Both of these should hold with and without a pool. The host-function side needs a check that a call through the frame and a call through the name-and-array path behave the same, including on a missing argument.